The matrix-exponential iteration is a member of the large `Calc` class. It reaches straight into `Calc`'s internals such as `dim`, `numbering` and `opts`. Tests and benchmarks can only drive it through that class. The table logic should live on its own, outside `Calc`, and take the model as an argument. The goal is to shrink `Calc` and keep this code separate from the model. The output must not change.

Today the test builds a `Calc`, captures stdout and stderr, and calls `calc.MxIterateExponent(p0, p8, scratch)`. The method reads `dim`, `numbering`, `opts.t0`, `opts.t8`, `opts.tinc` and `opts.num_err` as members. It also calls member helpers such as `MxOutputLine`, `MxOutputHeader` and `FirstTableTime`. I'm moving it to a free function declared in its own header. It takes `Calc&` first, and the `p0`, `p8` and U arguments stay as they are. Inside, every field access goes through `calc`, using the accessors `calc.dim()` and `calc.numbering()`. The helpers become free functions that take `calc`. That is less churn than keeping a member that forwards to a free function. It also lets other table code share the same helpers.

Every caller has to change. That covers this test, the benchmark, and the driver, whose other `Calc` methods are being pulled out the same way. The test should include the new header and call `MxIterateExponent(calc, p0, p8, scratch)`. Its existing checks stay as they are: against an independent exp(U t) p0, the geometric time axis and its ends, convergence, and the probability checks. They should still pin down identical stdout, stderr and exit status.